When a benchmark run is piped into the report tool live, one malformed protocol line makes the reader stop and return an error. The pipe is then cut off mid-run, and the writer upstream can fail or stall. Live reading should instead report each bad line with its source and line number, keep reading to the end, and still make the tool exit with a failure status.

Today read_protocol returns an error "SOURCE:LINE: reason" on the first line it cannot parse, and it does the same for a line after the result line, even with a LiveSink attached. Reading from a file should stay strict. Reading stdin live should not stop early, because stopping closes the pipe on the benchmark. I could have the reader collect the errors and return them at the end, but a LiveSink already receives foreign text and every parsed line as they arrive. So I am adding a malformed(message) callback to it: in live mode the reader passes the same located message there and continues, and the interface comment needs rewording to match. Stopping silently was never an option, because the bad line would vanish from the figures.

The tool's LivePrinter then has to implement malformed: it prints to stderr and records a failure, and main turns that into exit status 1. The quiet flag currently drops the sink by passing nullptr, which would push stdin back into strict mode. So the printer is always passed, and it suppresses foreign and line output itself when quiet. In the existing test, the malformed case changes: a point line missing `concurrency` followed by a valid phase line should report "malformed -:1: missing `concurrency`" and then "line 0". It should also return success, and the phases should end up as ladder and probe, which shows that reading went on past the bad line.